When a worker thread gets a copy of the live dataref snapshot and asks it for a dataref the copy does not hold, the request is lost. The copy answers "not found", as any recorded sample does, and nothing tells the live snapshot to pick the name up. So the name never appears in later copies either. We want a worker's copy to keep answering from the values taken on the main thread. A name it lacks should be noted for the live snapshot's next refresh, so that the next copy handed to a worker has it. Workers must still never call into the simulator.

Today `AllDref::getAdditional`, when called off the simulator thread, only records a missing name when the snapshot's own role is Live. It pushes the name onto `pending` under the write lock. The copy constructor always produces a Recorded sample, and that is the right behaviour for a copy. But it means a snapshot copied for a worker has no way back to its source. A miss on it just throws `AdditionalDatarefNotFoundException`. Workers that evaluate conditions on a copy therefore never get new names added.

I'll give a copy an optional back-pointer to the snapshot that names should go to, and add a dedicated way to make such a copy. Plain copies, including a copy of a worker's copy, keep a null pointer and stay ordinary recorded samples. I won't make copies Live or share `pending`. That would let a worker's copy add names to itself or change under the worker, and the copy must stay as it was taken. The pending-name logic moves into one helper that takes the live snapshot's own lock. Only the live snapshot touches its own `pending`, and only under that lock. The helper returns early when the name is already held or already pending, and does nothing if the target is not Live. The move constructor must carry the pointer across. The pointer is raw, so the live snapshot has to outlive any worker's copy. The callers probably guarantee that, but it still needs a look.

The test should pin down five things. A copy returns the value at copy time, not the live value after a later update. A miss on the copy lands in the live snapshot's pending list and not in the copy's, and the copy's held names are unchanged. No off-main-thread simulator calls happen. After a refresh, a new copy answers the name. A copy of a copy asks nothing of the live snapshot.